A trace's nodes can be read three ways: the JSON text, the Python dicts, and the Python node getters. Each of these currently spells out a node's fields (kind, span, values, dice, keep, comparison, children and so on) separately. They can drift apart in field names, order or null handling, and docs/trace.md only describes the JSON form. I want all three to read a node's fields from one definition so they always agree. The Python binding should also get a trace and its roll through the public engine interface rather than an internal header.

Today the JSON writer builds each node by hand. It has helpers that append keys, integers, value arrays, child index lists and dice, and it writes a die's "success" from `compared` and `passes` directly. The Python side has its own `put`/`dict_of` helpers that fill dicts field by field, and the node getters in the trace objects file read the raw `TraceNode` again. On top of that, the trace object holds a `RollRecord` and includes the internal `trace/trace_into.hpp` to fill it. So there are three independent descriptions of one schema, plus a binding that depends on engine internals.

The fix I want is a single list of a node's fields in the public header, in JSON order: a `visit_node` template that calls `field(name, value)` for each field, with a small set of value types. Those types are string_view, size_t, double, a span of doubles, int64, optionals of int64, keep and comparison, a span of dice, and child indices wrapped as `TraceChild`/`TraceChildren` so a sink can tell them apart from plain numbers. Matching `visit_fields` overloads cover a die, a keep and a comparison. Each consumer then supplies only a sink: the JSON writer formats values, and the Python `DictFields` turns them into objects. I prefer this to a shared intermediate structure such as a generic tree or variant list, because it allocates nothing per node and leaves formatting choices like non-finite numbers to each sink. JSON writes null and Python gives None.

Some details need care. Children follow the existing layout: a Negation's operand and a Binary's right child are at `i - 1`, the left child comes from `trace.child(i, 0)`, and Set and Repetition fill the caller's scratch vector through `children_of`. A Repetition's "count" is that vector's size. The `TraceChildren` span and a Number's text are only valid during the field call. The text is a local std::string, so a sink must copy them and not hold onto them. The die's "success" goes through `die.success()`. I still need to check that `TraceDie` provides it, with null when not compared. The Python sink passes `name.data()` to `PyDict_SetItemString`, which is fine only because every name is a string literal.

For the binding, I'm adding a public `trace_into` that puts the roll into a caller-owned `RollBuffer` and returns a `RollView`, leaving `out.output` empty. That way Python can keep the buffer inside the object and make the output texts lazily. The trace object then stores `RollBuffer buffer` and `RollView roll` instead of the record, destroys the buffer in dealloc, and reads consumed text from `roll`. The header comment must also say that both outputs are to be dropped on error.

Beyond the header, several other places need updating. The JSON writer should keep only its sink, probably in a `json_fields.hpp`. The dict builder should be rewritten around `value_of` overloads. The node getters should read through `visit_node`/`visit_fields`. Finally, the old internal include in the binding has to go.

Tests should pin down the following. JSON output for a range of expressions must be byte-for-byte what it was, including key order and `success` being null, true or false. `json.loads(to_json())` must equal the nested `to_dict()`, with NaN and infinities as None in both. Every node getter must match its dict entry. The child indices for Negation, Binary, Set and Repetition must be right, as must the Repetition count. A very deep chain must still trace and convert without recursion trouble.